The highscore round-trip test claims that loading from a path whose directory does not exist leaves the table unchanged. It only checks this on an empty table, though, so a load that wiped the table would still pass. The test should check that a populated table keeps all its rows after such a load.

Right now the test calls `back.load` on the real path, which creates the missing file. It then loads `dir.file("none/highscore.lst")`, a path inside a directory that does not exist, and expects `rowsOf(back)` to be empty. At that point `back` has never held any rows, so the check cannot tell "left as it is" apart from "cleared". It pins down nothing about the behaviour its comment describes.

I'm moving that second load to just after `back` has read the saved file. The existing expectation on `rowsOf(back)` then has to hold across it, with the underscore-to-blank rows, the empty names and the nineteen-character name all still there. I could write a separate table with its own rows, but reusing the populated table and its existing expectation gives a strong check with no extra setup. The load must come before that expectation and before the huge-file part of the test. That part says the rest of the table stays after a huge file is read, so it probably depends on the earlier rows surviving, and a failed load that cleared them would show up there too. The "missing file is created" check stays as it was.